A server started on the session bus can end up permanently deaf. Its connection stops reading, nothing answers, and the process never ends, even when idle exit is enabled. Such a server should notice that the bus no longer answers, say so on stderr and quit. Members that finish later only send their delayed reply for plain positional calls. Calls with named arguments, or a property get of the method, should get the same reply, with by-reference values in the caller's order. A server should also be closable in an orderly way. When dbus-daemon fails at start, the error should say why.

Today, when the tree dispatches a call to an object that implements AsyncMember, it takes the delayed-reply path only if the call kind is InvokeKind::Call and there are no named arguments. It passes c.args straight to invokeAsync and appends byRef after the result. Any other form falls through to the synchronous path, so a call with named arguments or a property get of the method loses the asynchronous completion. The fix is to ask positionalArguments for the one positional form of the call, and also for namedAt, the slot each named argument landed in. I take the async path whenever that form exists. If it returns nullopt, as for a put or a get of a real property, the normal path still applies. In the reply I rebuild the caller's order: by-ref values for the positional arguments first, then for each named one at namedAt[j]. Where byRef is short, I fall back to the value the caller sent, so a member that reports fewer slots does not shift the others.

The deafness has a different cause. libdbus stops reading while the messages it has received and not yet released exceed its receive limit. Qt misses the restart when the last of them is released in the objects' thread rather than the connection's, and reading never resumes. Moving every release into the connection thread would spread through all the dispatch code. Raising the limit through dbus_connection_set_max_received_size is the cheaper fix. I reach the raw DBusConnection via internalPointer and set the limit to four times kMaxMessageBytes, which gives room for several messages of the largest size a call may carry. That needs the dbus header directly.

Raising the limit only makes the stall unlikely, so quitWhenBusGone also needs a liveness check. The existing one-second isConnected poll cannot see a connection that is connected but no longer reads. I add a second timer that sends GetId to the bus asynchronously with its own timeout. A deaf connection never delivers the answer, and if its thread is stuck it never delivers its own timeout either. So the timer, running in the context's thread, also measures the wait itself with a shared QElapsedTimer. It treats a wait past the timeout as lost. A finished call only counts as lost for NoReply, Timeout, TimedOut or Disconnected; other errors are not treated as the bus being gone. When lost, it writes a line to stderr and quits. The interval and timeout come from new server members, which the header still needs, and only apply when idleExitMs_ is set.

Closing needs a defined order. First unregister /factory and the /objects tree so no new calls arrive. Then release every object at once, skipping the idle timer a normal release would start. Next flush posted events while the tree still exists, reset the tree, and flush again, including deferred deletes. Finally, if the connection's interface object lives in another thread, a blocking queued no-op to it waits until that thread has handled everything posted before. The destructor must also delete the watcher_ it owns.

For PrivateBus::start, "did not start" with the process's errorString says little when the daemon simply exited. If the process is no longer running, I report its exit code and the last three lines of the tail of serverErrorLog(), read from at most the last 2000 bytes.

Tests should pin down three things. First, a server whose connection thread is stalled (the Calculator's StallBus) ends within the check timeout and prints the message. Second, an asynchronous member called with named arguments, or through a property get, replies with by-ref values in the caller's order. Third, the positional forms themselves, which the new CallsOfAMethodHaveOnePositionalForm cases cover.